Message boxes raised by the program don't belong to any particular form. They can land behind the modal or topmost dialog the user is working in, or float without an owner. There is also no notion of the program's main form for a dialog to bring back when it closes. Shared form instances live until static destruction, after the window system is already gone. Separately, dialogs designed narrower than their caption show a clipped title. Boxes should attach to the form the user is actually on, shutdown should be orderly, and every title should be fully readable.

Right now a Form knows only about itself. Show sets modality, shows, raises and activates the window. The destructor unregisters the handle, quits any modal loop and deletes the window. Nothing records which forms exist or in which order they were shown. So the message box code has nothing to ask when it needs an owner. Setting the caption only calls setWindowTitle, so a form designed narrow keeps its narrow width and the window manager truncates the title.

For the box owner I want a CurrentForm() that follows what a VB user would expect. The priority is the modal form shown last, then the topmost visible form, then the active window, then the visible form shown most recently, and nullptr if nothing is visible. Qt's activeWindow alone is not enough. Some windows are now shown without activating (the workbook window does this), and in offscreen tests nothing may be active at all. Qt also exposes no stacking order. So I keep my own list of living forms, ordered by showing. Show removes the form and appends it again, so re-showing moves it to the end. The destructor removes it, so the list never holds a dangling pointer. Visibility is checked through Widget() at query time, which means hidden forms need no extra bookkeeping. IsModal and IsTopmost come from the form itself.

Alongside this goes a main-form slot, SetMainForm/MainForm, for the dialog that should show the main form again on close. The destructor clears it if it points at the dying form. For shutdown, every FormInstance now derives from a FormInstanceBase that registers itself in its constructor and deregisters in its destructor. ReleaseFormInstances() resets each one. The program can then destroy its shared forms while QApplication still exists, rather than leaving it to static destruction order. I iterate over a copy of the registry so that anything a form's destructor does to the registry cannot invalidate the loop. The handle registration include changes to the handles header; I should check that UnregisterHandle is still declared there.

For the title, I set a minimum width when the caption changes. Window managers draw titles bold, so I measure the title with the application font made bold and add a margin of 130 pixels for the title-bar buttons. I cap the result at the screen's available width, or 1600 if there is no screen yet, so a very long caption cannot push the window off screen. A minimum width is better than resizing directly: the designed geometry stays intact and the window only grows when it must. What I still need to confirm is that the form's Width property follows the grown widget through the resize path. I expect WindowResized to handle that.

Tests should pin down several things. A dialog of 3750 twips carrying a long Czech caption must end up wider than the bold advance of that caption, and its Width in twips must still match the widget width. The message box tests should record the box's parent and whether it stays on top, so that a box opened over a modal or topmost form is shown to belong to it.